Document validation rejects valid passports and alien registration cards. The validator knows two length rules from the type catalogue: a length kind of '0' means "at least the catalogue length", and anything else means "exactly that length". The catalogue also uses '2' for documents whose length varies, where the catalogue length is a maximum. Those numbers are rejected today whenever they are shorter than the maximum. I want '2' treated as "at most". I also want each list of document types (spouse, declarant, lessors, payers, withholding agents and so on) to pick its catalogue usage flag by a readable name, so no caller can pick the wrong list by number.

Today `validateDocument` checks that a type and number are present, looks the type up in the catalogue, checks the length against `DocumentType::length` using `lengthKind`, and checks the characters using `dataKind`. The header documents only two length behaviours: '0' means at least `length` characters, and every other value means exactly `length`. The catalogue marks passports and alien cards with '2' and gives their maximum length. Those documents fall into the "exactly" branch, so any shorter number fails. The cause is the missing third case, not the data.

I will add '2' as "at most `length`" and keep '0' and the exact fallback as they are. I also want the length rule on its own, declared next to `validateDocument` and taking the `DocumentType` and the number. That way an entry field or a test can check length without a database lookup, and the full validator can use the same rule so there is one definition. I will update the comment on `lengthKind` so the three meanings are written where the field is declared.

The second need comes from `documentTypeList(Db&, int flagPosition)`. Each form list passes a 1-based position into the `funcion` flags of catalogue "044", and those positions (49, 52, 53, 64, 70, 71, 74, 75, 76, 78, 89, 96) are easy to mix up. I will name them in a small namespace, with a comment saying which boxes or annex each list serves, and point to the seed catalogue's 044 file as the source. The callers that pass literal positions probably need to switch to the names, and I still need to check that each literal matches its intended list. I will also reflow the comment on the taxpayer `Query` to the line width; its meaning does not change.

Tests should cover the length rule at each boundary for each kind. For '0', a number one short of `length` fails and one longer passes. For '2', a number one longer fails and a shorter one passes. For any other kind, only exact equality passes. I still need to decide, and then pin down, how '2' handles an empty number and a `length` of 0. The tests should also check that `validateDocument` now accepts a short passport number of kind '2' and still rejects a RUC of the wrong length.